Reading a unit aliases file currently reads the whole file from disk straight away, even though its text is only checked and parsed once the aliases are first asked for. A conversion between units named by their own names never needs the aliases, yet still pays for the file read. The file should not be opened or read until the aliases are actually wanted.

Right now `ReadFile` opens the file, measures it with `tellg`, reads all of it into a string, and keeps that string in `pending_` as a shared pointer. The deferral happens only at the parsing step: `Prepare` takes the pending text and calls `Load`. So the disk access is still eager, and a caller who never looks up an alias still reads the whole file. The comment in `ReadFile` already says the aliases are never needed for conversions by unit name, so the laziness should cover the read as well. I plan to keep only the path, in a mutable `std::optional<std::filesystem::path>` called `pendingFile_`, and move the read logic into `Prepare`. A missing or unreadable file, a negative size, or a failed read all end with no aliases, as before, because `Load` is simply never called. Nothing is loaded in those cases.

One difference is timing. The file is now read at first use, not at `ReadFile` time, so edits made to the file between those two points will be seen. I'll update the header comments and the member to match. Copies that are made before `Prepare` probably each carry the path and read it separately, and that needs a look. A test should check that a good file still gives its aliases, and that a missing file gives none and raises no error. It should also check that the file is opened only on the first lookup, for example by writing the file after calling `ReadFile`.